Parts of the test code are wrapped by hand, and those wraps do not match what the project's formatter produces at its configured line width. Every time someone runs the formatter, these helper files come back as noise in their change. The test sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean.

In MakeTestClips, the argument list passed to ffmpeg.start for the lavfi testsrc2 and sine inputs is wrapped by hand. The waitForFinished / exitStatus / exitCode condition is split over two lines. The formatter wants a longer column limit than these wraps assume. For this braced initializer list of string arguments, it lays the items out in aligned columns, four per row, and it joins the condition onto one line. I am running the formatter instead of rewrapping by eye, because the output has to match whatever the formatter produces later. Otherwise the next run will undo my work.

The change is whitespace only. The argument order, the literals, the 60000 ms timeout, and the early return of an empty list all stay as they are. The same rewrap probably applies to other test files with similar ffmpeg calls, and it should go in together with this one. No new test is needed. The existing tests only have to build and pass as before, and a formatter check on these files should show no changes.